The result grid is currently just a plain table view. It selects whole rows, word-wraps every cell the same way, has no record indicator column, and leaves every column at its default width whatever the data. A query result should read like a proper data grid. It needs a fixed title row, an indicator column, grid lines, and columns that can be resized. Pictures should be stretched into their cells, memo text should wrap, and other values should sit on one line. Columns should open at sensible widths based on their titles and the rows first visible.

Today TQGenGrid is a QTableView with row selection and word wrap on, and a fixed-size vertical header. LayoutChanged measures "Wg" with boundingRect, adds 3 plus the grid line width for a data line and 4 plus the line width for the title, and sets the vertical header's minimum and default section sizes from LinesPerRow. It gives the horizontal header only a minimum height. The rest is left to the stock QTableView look. Nothing draws per field kind, nothing sizes columns, and the computed figures are thrown away instead of being kept.

The wanted grid needs three pieces outside this file. The first is a custom vertical header that acts as the record indicator. The second is a cell delegate that branches on the model's FieldKindRole: it stretches a pixmap for Graphic, draws wrapped WholeText for Memo, and draws single-line display text for Other. The delegate falls back to QStyledItemDelegate when LinesPerRow is 0. The third is the result model that supplies those roles. In the constructor I install the header with setVerticalHeader and the delegate with setItemDelegate. I switch selection to SelectItems so a single cell is the focus, and stop setting word wrap, since the delegate now decides wrapping. I keep the grid solid, enable tab navigation, drop the corner button, and make the title row non-clickable, left-aligned and unhighlighted. I also stop the last section from stretching. I set scroll per item vertically so rows stay whole, and per pixel horizontally because wide memo columns scroll badly otherwise.

For the layout I measure with QFontMetrics::size on a single text line instead of boundingRect, because the tight ink box of "Wg" is not the line height the painter uses. I store m_lineHeight, m_rowHeight and m_titleHeight, and expose them through accessors so tests and the delegate can read them. The title height becomes setFixedHeight, so the header no longer grows past the computed figure. Every data row shares the default section size, so no per-row sizing is needed for long results. The minimum stays at the smaller of row and line height, so zero lines still shows one line. I add viewport()->update() because changing only section sizes may not repaint the cells.

GridRowCount is the control height minus the title, divided by the row height, plus one. That counts the title row but not a partly visible last row. It guards against a zero row height, which can happen before layout has run.

For column widths I override setModel. It disconnects the old model from this view, connects modelReset to FitColumns, and fits the columns right away. I also need to check that QTableView::setModel's own connections survive this disconnect. It uses its selection model and internal slots, so this probably needs a look. FitColumns starts each column at the title width plus 12. Graphic columns get at least one and a half row heights. Memo columns get at least 28 average characters plus padding. Other columns scan only the rows a first look shows, between 4 and 40 characters. It reads only those rows because the model can fetch lazily and counts reads. Scanning everything would pull the whole result. The kind is read from row 0. That is fine because the kind is per field, and on an empty model it should come back invalid, which maps to Other.

A test should check several things. Row, line and title heights should follow the font and LinesPerRow. LayoutRuns should not rise when the same value is set again. GridRowCount should match the height. After a reset, FitColumns should read no rows beyond the visible ones, which the model's read counters can show. Memo, graphic and text columns should get their distinct minimum widths. An "&" in a value should be drawn literally.